Today a USB printer whose printer-class interface has both a bulk IN and a bulk OUT endpoint is picked up by the device library as well as the printer library. It can then be taken and opened as a generic device. A printer-class interface should never count as a device, whatever its endpoints. A device that has both a vendor-specific interface and a printer-class interface should still be listed by both libraries. The rule should be testable without real hardware.

Right now FindInterface walks each configuration's interface settings. For PortClass::Device it accepts class 0xFF or 0x07 as long as the setting has bulk IN and bulk OUT. For Printer and CustomPrinter it accepts only 0x07 with bulk OUT. So any bidirectional printer-class printer also satisfies the device test, and the device library claims it. The fix is to make Device accept only the vendor class. The selection logic is buried inside libusb descriptor walking, so I can't unit-test it. I'll pull it out into a pure function, ChooseInterface. It takes a list of InterfaceSummary entries (class, bulkIn, bulkOut), one per setting in descriptor order, plus a PortClass. It returns the index of the chosen setting, or -1 when none fits. FindInterface then collects a summary and the endpoint details for every setting, picks with ChooseInterface, and maps the index back to the real interface, alternate setting and endpoints.

The order of settings matters. The function has to return the first setting that qualifies, skipping earlier ones of the right class that lack an endpoint. A mixed device gets its vendor setting for the device library and its printer setting for the printer library. I also need to update the header comment.

The test should pin down these cases:
- bidirectional and unidirectional printer class, both not devices
- vendor class missing bulk IN, and missing bulk OUT
- printer class missing bulk OUT
- both orders of mixed interfaces
- other classes (HID, mass storage) coming first
- the first usable setting winning
- an empty list
- CustomPrinter behaving exactly like Printer